The 3D view's tree has entries for spot-light brightness and texture scale. Picking one should open the slider dialog on that value, with live preview while dragging. OK must keep the new value and Cancel must restore the old one. This path has no test coverage today, so a regression in the live preview or in the restore on Cancel would go unnoticed. The wanted outcome is a test that pins this behaviour down.

The existing View3D test drives the property grid, for example the wireframe switch and the background colour. It never touches the tree items that open the slider. Those items are reached through the 3D pane builders' m_tree_select callback. I want to cover three of them: 0x1200 and 0x1201 for the brightness of spots 1 and 2, and 514 for the horizontal texture scale. They probably map to slider modes 7, 8 and 9. I'll script the "DlgSlider" dialog through the fixture's dialog scripts and cast the record to DlgSliderRecord, which means including its header. From the record I read m_mode and check that m_max is 255. Then I call Apply(100.0) to imitate a live drag, set m_value, and return either KC_IDOK or KC_IDCANCEL.

The assertions check the mode each item opens and the final value of m_light_brightness[0], m_light_brightness[1] and m_texture_scale_x. The Cancel case expects 255 for spot 2, which assumes that is the starting brightness at that point in the test. I still need to confirm that in the app defaults. That case is the important one: Apply has already pushed 100 into the live value, so only a real restore brings it back. A single table-driven loop keeps the three cases short, and streaming the item into the mode and value expectations makes failures easy to tell apart. If the handlers don't yet restore on Cancel or forward Apply, that code will need to change too.